With --auto, a pitch tool reports "no pitch found: silent" for a file that opens with a short note, such as a pluck or muted string that dies away within about 100 ms. The analysis window starts at the first frame, and its taper covers the note. A user who wants the pitch of such a sample gets nothing back, even though the file is not silent. In that case --auto should still name the note. The text output, JSON and CSV should say when this happened. An explicit --as-window or a later --start should keep reading as they do today.

Right now AnalyseSoundFile computes one spectrum from the start sample and hands it to Conclude. Conclude picks the start bin, climbs to the peak and names the note. When the start is frame 0, the window's taper is near zero exactly where a short opening note has its energy. PickFundamental then calls the stretch Silent, and --auto gives up. The fix I want is narrow. If the choice is Fundamental, the start is 0 ms, --as-window is off, and the first verdict is Silent, I read the stretch a second time. That second reading is a transform of N values: N/2 zeros, then the first N/2 frames. The note then sits at the window's centre, as if the recording had begun earlier. I keep this inside Conclude rather than adding a general "shift the window" option. That way --start and --as-window still mean exactly what they say, and only the case that would otherwise fail changes. The first frames come through a small FirstFrames callback carrying the bit depth, so both the engine path and the libsndfile path can supply them. If a file has fewer than half a transform of frames, copy_n takes only what exists. If the second Prepare fails, I fall back to the first reading.

The other outputs need a few matching changes. PitchResult gets a Centred flag. Text output adds a "window: centred on the start" line after the start sample. JSON gets a "centred" key after start_sample, the CSV column list grows to 27, and the JSON key-order test has to list the new key. I also drop the duplicate functional include while I am in there.

The test needs a synthetic pluck: a sawtooth at 329.63 Hz under a 15 ms exponential decay. It should check that the default text for the mono version and --json for the stereo version both name e1 (329.6 Hz), with the text showing start sample 0 and the centred line, and the JSON showing centred true. It should also check that --as-window and --start 1 still end in the "no pitch found: silent" error line.